Two parts of the library decide independently whether this machine runs the AVX and AVX-512 lanes. The closed-form atan2/log1p paths read cpuid and XCR0 with their own reader. The row-sum kernels ask the compiler's runtime instead. The two can disagree on the same machine. If either misjudges whether the OS saves the wider registers, it picks lanes it cannot run. I want one place that says what the CPU and OS offer, used by both, with the same rules. I also want the row-sum lanes on 32-bit x86 builds that do their float arithmetic in SSE2, not only on x86-64.

The closed-form code has its own reader, ReadClosedFormCpu, built on __get_cpuid and xgetbv. It fills a ClosedFormCpu struct with sse2, avx, osxsave, avx2, avx512f and xcr0. BestClosedFormPath then checks the XCR0 masks itself: 0x6 for the YMM state, 0xE6 for the opmask and ZMM state. The row-sum kernels do something else. HasAvx and HasAvx512 call __builtin_cpu_supports, and the rules behind that live in the compiler's runtime, not here. So the two pieces of code do not provide one shared check. They are also built under different guards: the row-sum lanes exist only for __x86_64__, while the lanes code uses MORVEX_LANES_X86.

I will move the feature reading into a shared header, morvex_cpu.h. It holds a CpuFeatures struct with the same fields, a ReadCpuFeatures that reads the machine, and MachineCpu for this machine's result, which is probably cached. It also holds RunsAvx and RunsAvx512, which answer "can this CPU and OS run these registers". BestClosedFormPath becomes RunsAvx512 plus avx2 for Avx512, RunsAvx plus avx2 for Avx2, and sse2 for Sse2. HasAvx and HasAvx512 in the row sums call the same predicates on MachineCpu. I could keep ClosedFormCpu and have the row sums include the lanes header. But that ties the row sums to the closed-form API, and the struct has nothing closed-form about it. The simple renaming also keeps the test helpers readable.

The edge cases matter. RunsAvx512 has to include the YMM check, not only the ZMM mask. The old code required ymm && avx2 && avx512f && zmm, and a CPU with AVX-512 whose XCR0 is 0x3 must still land on Sse2. Without osxsave, xcr0 cannot be read, so nothing wider than SSE2 may be chosen. A default-constructed CpuFeatures must give Scalar. For the row sums, I am widening the guard to __i386__ with __SSE2_MATH__. That is where the plain loop does not keep x87 excess precision, so the lanes still match it bit for bit. The shared header must build on those 32-bit targets. The cpuid include leaves this file, so the MORVEX_LANES_X86 block around it ends up empty and needs a look.

The tests switch to CpuFeatures and ReadCpuFeatures. They should keep pinning each XCR0 case: 0xE7 gives Avx512; 0x7, 0x67 and avx512f off give Avx2; 0x3, no osxsave, no avx or no avx2 give Sse2. The fallback tests through SetClosedFormPath with a lesser CPU stay. The tests should also check that the machine's own reading reports SSE2, and that the row sums pick their lanes by the same rules.